When a user picks an output folder whose path is longer than 259 bytes, Browse refuses it with an error and keeps the old folder. Long paths are legitimate. The picked folder should be shown, stored and read back whole, with no length limit.

Right now OnBrowse encodes the picked folder and compares its length with settings::kValueBufferSize - 1. If the path is longer, it shows "The output folder could not be saved" with the byte limit and returns. The edit field and the settings file are left untouched. The check exists only because ReadText reads every value through that buffer, and a cut path would name a different folder. If the settings layer reads "Out Path" whole, using the platform's whole-value read for that one key, the refusal has no reason to exist. So I move the fix there instead of raising the buffer size for every key. Raising it would only move the limit. OnBrowse then just sets the text and calls WriteSetting with the encoded path. Write failures are still reported through the existing WriteSetting path.

For tests, I drop the "too long is refused" test. I extend the browse test to pick a folder well beyond 259 bytes and check that it is shown, written and read back unchanged. The existing test for a folder that cannot be stored still has to report its error.